Rotating a unit by its id does not check which drawing layer the id was picked on. Ids are numbered per layer, so the first room and the first unit can both be "1". Picking a room, a cable network or a data network with that id and then rotating would turn the unit's block. A rotation should act on a block only when the id was picked on the blocks layer. On any other layer it should do nothing.

Right now ruotaOggetto and ruotaOggettoArrow take only the rotation and an id. Each sets the current layer to oLayerBlocchi, seeks the entity keyed "E" plus the id, and turns it if it is found. The id alone says nothing about where it came from. Because ids repeat across layers, an id picked on oLayerLoc, oLayerC_Bas or oLayerT_Lan can match a unit block and turn it by mistake. This is the same flaw as in the layer's unit and network selection lookups, which now ignore a selection not picked on the layer their array is drawn on.

I'll add the layer the id was picked on as a parameter, placed before the id, and return early unless it is oLayerBlocchi. I could instead read layerSelected inside the function. Passing the layer explicitly keeps the function from depending on selection state, and callers have to state it. Callers of both functions probably need updating to pass layerSelected, and I still need to find them. The existing lookup and redraw stay as they are for the blocks layer.

The rotation test should cover several cases. Rotating with oLayerBlocchi still adds the angle and turns the attributes. An unknown id still leaves the angle at 105. For each of oLayerLoc, oLayerC_Bas and oLayerT_Lan, both rotate functions given the unit's own id must leave the angle at 105. The later wrap check, turning by -120 to reach 345 with the attributes alike, should run through the blocks layer.